The starter's password prompt, error message and "terminate programs / backup" action choice appear when the run calls for them. They go through the same UI bridge the run calls back into. When the user closes the window and stops a run, a question from that run can still open, or stay open, and hold things up. Stopping should cancel such questions, and an open one should come back as Cancel, the way the mail dialogs are meant to behave.

At present TStarterUiBridge::QueryPassword calls AskPassword directly and compares the result with mrOk. ShowError calls ErrorDialog, and SelectAction returns RunSelectDialog's value with nothing in between. Nothing ties these dialogs to the window or to a stop request. The shared TQuestionBridge already has that: its Ask wrapper, and CancelQuestions and Asking, which TRunClosing uses to cancel the run's questions and close an open modal. TMailDialogUi is being moved onto it the same way. So I make TStarterUiBridge derive from TQuestionBridge, with a constructor that takes the window as context, and wrap every dialog call in Ask.

The results need care. A cancelled question must not read as acceptance, so QueryPassword starts from mrCancel and returns true only if the lambda really set mrOk. SelectAction starts at -1 so a skipped dialog picks no action. ShowError just runs inside Ask. I'd rather keep these defaults local than lean on Ask's boolean. The header and whoever constructs the bridge must now pass the window, which I still need to look at. A test should pin down that after CancelQuestions the password query returns false and the selection returns -1.